Several source files in the simulator and its tests no longer match the project's formatting style. In the report and journal code in particular, a number of statements run well past the column limit, and elsewhere comment alignment and switch-case layout drift from what the formatter produces. This makes side-by-side review awkward and means every future formatter run drags in unrelated whitespace noise. Bring these files into line with the formatter's output so they come out clean, without changing any behaviour, printed text or error codes.

In the file with the report and journal handlers, the code is correct but several statements are written as single long lines. PrintTotalsSection builds the "BONURI ANULATE" and "DISCOUNT-URI" rows in one line each. MfByNumber and JeByZ read two four-digit numbers, check AtEnd and return kBadLength, all in one line. MfByDate prints the two date strings in one PrintColumns call. PrintJournal builds the "Z … BON …" label with an optional " ANULAT" suffix in a single expression. JeFromLine validates its digit string in one condition, JeReceiptsOfZ computes `used` from jeCapacity and jeFreeLines_ in one line, and the same handler ends with a long Answer::Ok string concatenation. All of these go past the width the rest of the file keeps to.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they never got wrapped. The same drift shows up in the neighbouring files. The header's PrintJournal declaration is too long. Trailing comments on ExportState, LogoUpload and the Device members are misaligned. PaymentName keeps its case bodies on the same line as the labels. ValidFont is split over three lines where the style allows a one-line body. The recovery and delivery tests have over-long loops, SCOPED_TRACE calls and expectations. I want to fix the whole set together so that the next formatter run over these files changes nothing.

I could hand-wrap only the worst offenders, or tweak the style settings so the current code passes. Hand-wrapping risks producing a layout the formatter would redo anyway, and loosening the style would just make the header and tests inconsistent with the rest. So I take exactly what the formatter emits. That means breaking after a `||`, `&&` or `+`, with the usual continuation indent. Return statements that no longer fit move to their own indented line under the `if`. The `used` initializer breaks after the `=`. Short function bodies like ValidFont get collapsed where the style permits.

The main thing to watch is that nothing semantic changes. Breaking a string concatenation must keep every literal and separator intact, such as " BONURI ", "-", " NR ", " TOTAL " and " ANULAT", and keep the ternary in parentheses. Wrapped conditions must keep the same operators and order, because the short-circuiting matters. The Number reads must happen before AtEnd, and the digit-string checks must stay in the order empty, size greater than 18, then non-digit. Moving a return onto its own line without braces is fine because the `if` still governs exactly that one statement. The `.Working(config_.reportMs)` chained onto the JeReceiptsOfZ answer has to stay attached to the Answer::Ok expression. In the header, only whitespace before the comments and within the PrintJournal declaration moves, and none of the default member initializers change.

Beyond these files, there is nothing else that has to change in step. The PrintJournal declaration and definition keep the same signature, just wrapped. Other source files may have the same drift and would probably be worth a formatter pass too, but that still needs a look rather than an assumption.

For testing, no new behavioural test is needed because behaviour is unchanged. The existing report, journal, receipt and recovery tests should still pass, and the printed paper and answer strings should be unchanged. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences, so the style can't quietly drift again.